Reliability tests need to drive the real engine process, not an in-process fake, and make it die or fail at a chosen point. Today the engine's entry opens the simulated machine and runs the setup straight through. There is no way for a test to kill it at, say, its fifth call into the machine, to make one call fail with a given Win32 error, or to learn how many calls a run made so it can sweep every crash point. Tests should be able to ask for each of these through environment variables that child processes do not inherit.

Right now main builds the argument list, opens the SimMachine from the resolved machine directory, makes a console message host on stderr and passes the machine straight to RunEngine. It masks the result to its low 8 bits. Nothing sits between the engine and the machine, so a test has no way to count or interrupt calls in the real process. The fault machinery I already have, FaultPlan and PlatformWrapper, is meant for in-process tests. I want the same control from outside, through the environment.

I will read three variables: KESTRAWL_TEST_KILL_AT_CALL, KESTRAWL_TEST_FAIL_AT_CALL and KESTRAWL_TEST_COUNT_CALLS. I read them at the top of main, before the try block, and call unsetenv on each one as I take it. That way any child process the setup launches, probably another engine or a helper, does not inherit the hook and die at its own Nth call. Only when at least one is set do I wrap the machine in a PlatformWrapper bound to a local FaultPlan and hand RunEngine the wrapper. Otherwise the engine runs on the bare machine as before, so normal runs pay nothing.

FaultPlan needs a little more for this. It needs a total call count across every operation, FailAnyCall for "the nth call from now fails with this code", and OnEveryCall, a hook that runs with the running total. The kill lives in that hook: when the count equals N, the process sends itself SIGKILL. That is how an operator or a crash ends it, with no unwinding and no flush. I keep the kill out of FaultPlan and put it in main because killing is a process decision, not a plan rule. Check runs the hook after bumping the total and before the fail-any comparison, so a kill takes effect before the Nth call goes ahead. Clear resets both new counters.

Edge cases. A count that does not parse becomes 0, which never matches, so the kill never fires. For the fail hook, a missing colon or a bad code falls back to 5, and a number of 0 or less installs nothing. The count file is written only when RunEngine returns normally, and it is a host path, not a machine path. A killed run obviously writes nothing, and neither does a run that throws. The exit code masking stays as it is. The hook runs under the plan's mutex, which is fine because it only compares and kills.

A test should first run a setup with only the count file set to learn the total. Then it should kill at each call from 1 to that total and check that recovery is correct afterwards, including the journal state that the engine now keeps. It should check that an injected failure code comes out as the engine's error path. It should also check that child processes do not see the variables.